The crash-recovery waits (how long the application waits for its supervisor to become ready, and how long it waits for one to leave before an update) are one process-wide setting that tests change and then put back. Tests that want short waits therefore alter shared state for everything else in the process, and a test that fails midway or runs alongside another can leave the wrong waits behind. The waits should be chosen per start and per registration, so each caller and test sets its own bounds without touching anything global. Existing callers should keep the program's normal waits.

Today `await_ready` reads `delays().ready_wait` and `delays().ready_poll` from a global, and `Registration::stop_for_update` reads `delays().stop_wait` and `delays().stop_poll` the same way. In the tests, a small RAII class copies the current global in a member initialiser, installs shorter values with `cr::set_delays` in its constructor, and restores the saved copy in its destructor. The desktop update tests have a near-identical class that holds a shorter `stop_wait` of 1500ms as a fixture member. So the bound a registration obeys depends on whatever the global holds at the moment it polls, not on anything the caller said.

That is the root problem: a hidden mutable global read on every poll. A test that shortens it also shortens it for any other supervisor in the process, and a registration created under short waits and stopped later could see the program's long waits. A mutex or thread-local around `set_delays` would stop the data race, but the coupling would stay hidden. I would rather make the waits a plain value: `start` takes the waits and hands them to `await_ready`, and `Registration` stores them, with its constructor taking them as a last argument defaulting to `{}`. The default keeps existing constructors compiling with the program's waits, and the registration keeps its own copy because it outlives `start` and may sit in a shared pointer until an update stops it. An accessor lets later code, probably the update path, read the waits a registration was made with.

One edge needs checking. The test helpers now start from a default-constructed `Delays` rather than a copy of the current global, so `Delays{}` must carry the program's values, including the 5 s ready wait the header comment mentions. I will confirm that in `delays.h`. I also need to check whether anything else still calls `delays()` or `set_delays`, and whether those can go. The update operations must get the waits from their caller too, which is why the desktop tests pass short supervisor waits when they check and install. That fixture no longer hands its settings and state to `app.state()`, so I need to check that nothing in the update path still expects to find them there.

While editing this test file I also put `crash_recovery/registration.h` first in the includes, ahead of gtest and gmock, so the header is checked to stand on its own. The long `try_wait` expectation gets rejoined onto one line.

The tests should pin the behaviour without any global. With a supervisor script that only sleeps, `start` given short waits must fail with "Desktop crash recovery did not become ready in time", and only after at least `kShortWait`. A registration built around `/bin/sleep 30` with short waits must, in `stop_for_update`, kill it so `try_wait` reports `Signaled` with SIGKILL. The intent file must read "update_handoff\n" and the history file must be gone.